Several things in the kdb layer have no test on plain database files. The batched multi-row insert that imports use sits in an anonymous namespace inside the import code, so it cannot be reached or tested alone. It should become part of kdb and be checked directly. That check should cover full batches, a partial last batch, texts whose bytes the caller does not keep, and whole numbers and doubles keeping their storage types. The exact comparison of whole and real numbers beyond 2^53 is also unpinned, and so is the hook run before a commit.

Today the import code defines `BatchInsert` privately. It prepares one INSERT for a full batch of `min(50, 999 / columns)` rows and collects cells, copying text bytes into its own `std::string`. Before each run it binds every mark again, with texts bound `SQLITE_STATIC` into that buffer. `Finish` prepares a shorter statement for any rows left over. It is the only place that includes `sqlite3.h` there. I am moving it into kdb behind its own header so the import includes that header instead. That lets me test it against a real database rather than only through a whole import.

For the batch test I use three columns, which gives batches of 50, and 1234 rows. That makes 24 full runs and a remainder of 34 through `Finish`, so both the prepared full statement and the leftover statement are exercised. The whole number has bit 60 set so truncation to 32 bits would show. The double carries a fraction. I read `typeof` back to confirm "integer" and "real" and not text affinity. For texts I build a local string padded with stray `\xc3` bytes and pass a view that stops before them. The local dies at the end of the loop iteration, after `EndRow`. A batch that kept the view instead of copying would then read freed memory. One that bound by terminator instead of size would pick up the stray bytes. Either would spoil the text read back, which must be exactly "row i".

The value comparison needs its own pin. Above 2^53 a double cannot tell neighbouring integers apart, so comparing by converting the whole number to double is wrong. The real 2^53 must sort below the whole 2^53+1 and not equal it, yet equal 2^53 itself. At the top, the real 2^63 lies just beyond `INT64_MAX`, so it must be greater and unequal, with no overflow in the conversion. At the bottom, -2^63 is exactly `INT64_MIN`, so the two must be equal and the real must stay below `INT64_MIN + 1`. A plain case, 5.0 against 5, guards the ordinary path.

The commit hook, `Transaction::BeforeCommit`, is asked with the file path. It returns either an empty function, meaning it does not hold the commit, or a callable. The behaviour to pin is that pages are written early only when the hook holds the commit. In the test, the asked size equals the size before the transaction in both cases. The first time, the hook passes and the callable is never invoked. The second time, it holds, and the file is already larger than after the first commit when the callable runs, so the changed pages were flushed before it. The final count of 4000 shows both transactions landed.

The hook is a global, so a failing assertion must not leave it set for later tests. I reset it with a `qScopeGuard`, which needs `QScopeGuard`. Each 2000-row fill uses 100-character values so the second transaction grows the file measurably.

Apart from the header move, the import file loses its copy of the class and the direct sqlite include. Its callers should keep compiling against the same `Whole`, `Number`, `Text`, `EndRow` and `Finish` calls, though I still need to check that the kdb version throws the same error on a failed bind. The test file needs the new kdb header included.